When several files are combined into one PDF, two things go wrong. If a PDF is among the inputs, it is not refused: it is handled like a picture, so only its first page ends up in the result and the other pages are quietly lost. And when one input cannot be read or cannot become a page, the error ("Cannot read this image…", "Cannot add image") does not say which file caused it, so with many files the user has to guess. The whole build should be refused as soon as a PDF is present, with the same sentence a single PDF gets. Every per-file failure should begin with the quoted name of the file.

Right now `combine` passes the inputs straight to `imagesToPdf` with `pageOf`. Nothing checks for PDFs there; only `imageToPdf` refuses a PDF, and it does so one file at a time. So a PDF among many inputs reaches the decoder and is probably drawn as a picture of its first page. Failures lose the file's identity: `ImagePdfFailure` holds only a step, and decode errors from `pageOf` or `imagePage` pass through `readable` as bare sentences. To fix the first part, I check every input for a PDF extension before anything is read. That way one PDF fails the whole build before any decoding starts or any file is opened. The refusal sentence moves into a shared constant so the single-file and combined paths cannot drift apart.

To name the file that failed, I wrap the page source in a lambda. It tries the given `pageOf` or falls back to `imagePage`, runs through `readable` with "Could not decode image.", and rethrows with the input's name in front. For "Cannot add image" I give `ImagePdfFailure` an input path, which `addPage` fills in. The save step passes an empty path, and "Could not create PDF." stays unnamed because no single file is at fault. The prefix comes from a helper, `about`. It needs care: a worker's own sentence may already quote the file, either alone or at the end of a path. So I skip the prefix when the quoted name, or "/" plus the name without its opening quote, is already in the sentence, to avoid saying it twice.

The doc comment on `combine` has to describe both new behaviours. Tests should check that each of these refuses the build with the quoted name first, and leaves no combined.pdf behind: a lowercase .pdf, an uppercase .PDF placed after a broken image (which shows the refusal happens before any read), and a broken png. Existing expectations about memory exhaustion and model messages now start with the quoted name. The model should also show no progress and no results after the refusal.